Today an edit made in the setup window, or through setup_set in the JSON session, is written straight to the board profile even though it was never downloaded. The profile then no longer matches what the board holds, and the speed the board is asked to run at can follow the larger, undownloaded limit. Until a download happens, an edit should live only in the session's setup. The profile should keep the downloaded setup, and a run request should be clamped to the downloaded speed limit. Once the edit is downloaded it should become the board's and the profile's.

At present TSetupDocument::Change takes the profile path and writes each accepted change to the profile file. Every later reader, including the next session, therefore sees an edited setup as if the board held it. The setup window's edits go through the same path. That is the root of the mismatch: the profile is supposed to mirror the board, but it gets edits the board never received. I'll drop the path argument from Change so that a change stays in the document in memory. The profile is written only on a successful download. I'd rather not keep a second "pending" file, since the session's setup already holds the edit and the download already writes the profile.

The speed entry needs its own rule. When Motor Speed is raised to 8000, the window's SpeedLimitEdit and the session's "System Speed Limit" move to 12000 in memory. The board, though, was downloaded with 2250. A run or SpeedEdit request must be held to the smaller of the edited limit and the downloaded limit, so 9999 becomes 2250 and SpeedSetpoint is 2250. After stopping, waiting for SetupEditable and downloading, the profile should hold Motor Speed=8000 and System Speed Limit=12000, and Session.SpeedLimit() should report 12000. Stopping first matters because download is presumably refused while the motor runs. Other tests need updating too. The document tests must stop passing a path and should check that the profile file is unchanged. Because a window now reads the session's setup rather than the file, those tests must set Host.Brush and reread the setup before building the window.

The new test in this file writes a profile with a 2250 limit, connects and downloads, then keeps a copy of the profile. It edits Motor Speed in the window and checks three things: the limit shown, the session text, and that the file is unchanged. It then presses a fast speed and checks the clamp, and finally downloads and checks the file and SpeedLimit. The JSON tests cover the same behavior without a window, including across a fresh session.